Once the log pipe has reached a listening client, later records keep going into that client's pipe even after it closes or is killed. A log viewer started afterwards never receives anything. The log pipe should follow its server across restarts, so a newly started listener gets records from then on.

Today xLogPipe::open() returns true as soon as pipe_ exists and isOpen() holds. Once connected, it never looks at whether the other end is still there. When the listening client closes its ends, or dies without closing them, each later record is written into the orphaned streams. A second server that starts later opens its own, so it never sees those records. I'll have open() check isPeerClosed() when the pipe is already open. If the peer has gone, open() closes the pipe and falls through to the usual open as client, which either finds a new server or drops the record as before. I'm keeping the existing pipe_ object rather than recreating it. The header comment should name "server gone" as a further reason a record is dropped.

The test should cover three cases: a server killed without cleanup, a clean stop, and a fresh server after each. Records written while nobody listens must vanish without harming the stream. Each later server should receive only its own record.